When a batch search lists matching rows, each list gets its own store, and every cell of every row found is copied into it. That copying happens on each keystroke. It costs time and memory in proportion to the list's size, even though the same rows already sit in a store in memory. A list found this way should cost little more than the row numbers it names. It should still read correctly if the source store keeps growing, and a sort or an edit of the list must not touch the source's rows.

Right now a RowStore always owns its rows. newRow encodes cells into its own blocks and pools, and code() resolves a row through order_ when a reorder has set it, otherwise straight to the stored row. So a list of found batches has to be built with appendCells, cell by cell, and every text gets copied again. The batch index can keep the listed rows of each batch in one store that every found list could share. What is missing is a store that can point at another store's rows by number.

The plan is a static RowStore::selection(from, rows). It takes a shared_ptr to a const source store and a vector of row numbers. It sets rows_ to the count, copies columns_, moves the numbers into order_, and keeps the source in a new shared_ member. Reusing order_ fits because it already means "logical row to stored row". With shared_ set, the stored rows are the source's rows. code, value and cell each check shared_ first and forward to the source with order_[row]. I keep that check in value and cell as well as in code, because those look up pools_, and a selection has no pools of its own. A reorder probably just permutes order_, so sorting a selection stays cheap and still forwards correctly. I still need to check that reorder handles a non-empty order_ this way. The shared_ptr keeps the source alive. Appending to the source elsewhere only adds rows past the ones chosen, and those stay put, as the header comment will require.

An edit is where sharing has to end. I considered editing the source in place, but it is const and other lists share it, so that is out. Instead ownRows() turns a selection into an ordinary store. It takes shared_ and order_ out, calls clear(), and then re-appends each chosen row in its current order by converting each source value back into a CellValue. setValue calls ownRows before it writes the cell, and newRow must call it too, since appending to a selection has to materialise it before the columns_ and pools_ setup. The conversion setValue does today moves into a free cellOf helper so both paths use it. Each column gets its own QByteArray holding its text, because the pointers have to stay valid until appendCells copies them. clear() also resets shared_, so a cleared store is never still tied to a source.

Edge cases need some care. In setValue I compute the cell before ownRows, which does no harm since the value is the caller's. ownRows then rebuilds the rows in display order and leaves order_ empty, so row and column indices in setValue still mean the same row afterwards. A selection that names the same row twice becomes two independent rows once copied. Going through value() loses nothing for the kinds cellOf knows. A selection with zero rows leaves an empty store after the copy.

Elsewhere, the dataset model's alignment role should ask cell() for the kind rather than building a QVariant. The batch index will keep one shared listed store, and it has to unlist the rows of any batch whose data or stock changes, so that it never rewrites rows that a selection still names.

The test should build a store covering every value kind and then select rows with a repeat, say 3, 0, 3. It should check values and valueKey against the source, then append to the source and check again. After that it should reorder the selection, edit one cell, and confirm that the edited cell and the other cells read as expected while the source's row 3 and its size are unchanged.